On the Sundra2, the key selection page shows the wrong keyboard. The device's parameter map reports "keyboardLength" as 0, but its screen encodes keys with the extended catalogue. The page trusts that 0, so the keyboard panel does not match the labels that a key write will actually encode. Keys can be missing or labelled as something other than what gets written. The same page opened from the macro editor's "Write Key" step has the same fault. The page should offer the full extended keyboard under the labels the writes use, so a key or macro step sends the code the user sees.

Today `KeySelectionState::panelParams` only corrects the map the panels read when "keyboardLength" is exactly 0 or 1. It then lets that value pick the catalogue passed to `keycat::layoutOfLabels`: Legacy for 0, Extended for 1. If the screen's keyList has labels of some layout and "keyboard" names another, it overrides "keyboard" and nothing else. So on a Sundra2, with length 0 beside an extended list, it asks the legacy catalogue about an extended list. Probably no layout is found, and the raw params come back. The panels then build a legacy keyboard for a screen that encodes with the extended one. "keyboardLength" is also never corrected, so even a found layout would be drawn from the wrong catalogue.

The cause is that the map's "keyboardLength" is not a reliable statement of the catalogue. The keyList the screen gives is reliable, because it is what the writes encode with. So I let the list decide. I try the Legacy catalogue, then the Extended one. The first whose `layoutOfLabels` finds a layout gives both "keyboard" and the matching "keyboardLength": 0 for Legacy, 1 for Extended. If the map already says both, I return it untouched, which keeps the "agreeing" case sharing the original map. If neither catalogue recognises the list, the map stays as it is. I could instead special-case the Sundra2 or patch its parameter map. That would fix one device and leave the panels still trusting a field that can disagree with the list, so I prefer to change the rule.

There are edge cases. A missing "keyboardLength" used to mean "return params". Now the list still decides, so keyboard 7 with no length and an azerty extended list shows azerty. A map saying length 1 beside a legacy qwerty list now gets the legacy panels. Order matters only if a list could match both catalogues, which seems unlikely since the extended lists carry more keys. Still, I should confirm that `layoutOfLabels` matches a whole list and does not accept a subset. The comments on `panelParams`, in the source and the header, need to say that both fields can be rewritten and why.

In the state unit tests I add rows for these cases. Extended 7 under jis with length 0 should show ":" as "+". Extended 2 under qwerty with length 0 should keep "1" as "1". A function key such as "Hub1" should keep its name. I also cover extended 0, legacy with length 1, and azerty with no length.

On the screen side I want two real Sundra2 scenarios. In one, the device answers "keyboard;" with 7, which is outside the four layouts, while the list in use is qwerty-jis. In the other, an "azerty" write fails, so the labels stay qwerty. For each, the keyboard tab must show every button under the layout's label, with only the keys the layout lacks hidden and more than 90 offered. The other tabs must show their function keys by name. Picking keys on the page from key "1" must send the four cells and "complete;" with the code the label stands for, splitting codes of 256 and above into the flag cell. For "L-Click", "Hub1" and "Ch1-Alt" that means 352, 410 and 494. Every offered label should also go through `updateKey` and produce those writes. I scale delays down for that loop and restore them afterwards.

The macro editor opens the same page, so a test there double-clicks "Write Key" and checks the page shows the same labels and hidden keys. It picks ":" under jis or "1" under qwerty, writes macro 5, and checks that cell 3204 holds the key's code with 3203 at 3 and 3206 at 0. That confirms the steps encode what the page offered.